When a board in an automated game run goes past its time budget, the failure message only says the board was not finished within the limit and gives the seed. It should also say how many breakable bricks remain and where they are, so a stuck board can be diagnosed without replaying it.

Today RunAutoGame breaks out of the board loop with a failure string naming the board, config.maxPlayMsPerBoard and the seed, and nothing else. When the auto player runs out of time, I cannot tell whether a few bricks sit in a corner it rarely reaches or whether the board can't be finished at all. So I append boardSet.CountBreakableBricks() and a list of the cells that still hold a brick, each as column,row=value. I walk every column up to boardSet.columns and every row up to BoardRecord::kRows, reading h.Cell.

A cell goes into the list if its value is negative, or if it is between 1 and 999 and GetBrickType for it is not kBrickInvin. Invincible bricks never need breaking, so they would only be noise. My understanding of which values count as breakable is an inference, and I should check it against CountBreakableBricks so the count and the list agree. A test should make a board time out on purpose and check that the message holds the count and the cell coordinates.